The folder-scan benchmark always runs a cold scan followed by a warm rescan and prints both times. That makes two kinds of measurement hard. One is timing only the cold scan as a whole process, startup and exit included. The other is knowing exactly which font files the scan reads, so they can be inspected or fed to other tools. The benchmark should be able to produce each of these on its own, without changing its default output.

Today main checks for exactly two arguments, FOLDER and DATABASE. It opens the database, times lib::scan_folder once cold and once warm, counts the rows in font, and prints "files=N faces=N cold_ms=X warm_ms=Y". A caller who wants whole-process timing of the cold path can't stop it before the warm pass. There is also no way to see which files the scan touches. I don't want new positional arguments, because that would break the usage line and existing callers. Environment variables fit better, and the sync benchmark already uses them.

The listing mode runs right after argument checking and before Db::open, so it never creates or touches the database. It writes each path from lib::walk_font_files(argv[1]) on its own line to the named file. It returns 1 if the file cannot be opened or if fclose fails, since a truncated list is worse than none. I need to check that walk_font_files really is the set that scan_folder reads; if scan_folder filters differently, the list would mislead. The cold-only mode returns right after t1 and prints stored files and cold_ms. It skips the face count query so the process ends as soon as possible. Both modes get documented in the header comment. To test, run each mode: with neither variable set, the output must match today's. The list must hold one line per file, and cold-only output must have no warm_ms.